A trash run has a race it does not cover. Between the moment it examines a matched file and the moment it moves that file into the trash, someone can swap a folder into the file's place. If the folder holds files an exclusion mask is meant to keep, the run must not trash the folder or what is inside it. Instead the folder has to end up back at its location untouched. The original file should be reported as not deleted, and the refusal callback should say the item was put back.

The run examines each matched file and later moves it into the trash through a rename syscall. The existing tests already cover cases where things change mid-run, such as the trash's files folder being removed, and those cases refuse what is left. Nothing yet pins down what happens when the object at the matched path changes type between examination and move. In that window, a folder containing an excluded file such as keep/excluded.log can be renamed to a.tmp. The rename at move time would then carry that folder and the excluded file into the trash. That breaks the exclusion the user asked for.

The fix I want: after the move, the run checks that the thing now in the trash is still what it examined. If it is not, the run renames it back to its original name and reports the file as refused, with a reason that mentions it was put back. I prefer moving it back over only checking beforehand. A check before the rename can always lose the same race, and only the object after the move can be checked reliably. The real file, here moved aside to aside.tmp, must stay untouched. No info entry and no files entry may be left behind.

The test overrides Sys().RenameAt2. Only when the source is "a.tmp" and the keep folder still exists does it perform the swap, so the swap happens once and the put-back rename passes straight through. The test expects the output "NOT DELETED: " plus the path, expects excluded.log to read "theirs" under work/a.tmp, expects aside.tmp to still read "mine", expects an empty trash files folder, and expects exactly one refusal reason containing "put back".